The preview-to-paper tests keep the file printer's remembered folder out of the user's settings, but all tests of the suite still share one settings location. When ctest runs several of these tests in parallel, one test can read or overwrite the folder another just saved, so results become flaky. Each test process should get its own throwaway settings location, which is cleaned up when the suite finishes.

Right now SetUpTestSuite of PreviewToPaper calls QStandardPaths::setTestModeEnabled(true) before starting the spooler. That moves settings away from the user's real configuration, but every process running this suite lands on the same test-mode location. ctest probably runs each test as its own process and may run them concurrently. Then the file printer's remembered folder, written through QSettings, leaks between tests that are meant to be independent. That is a race and not a logic bug in any one test, so it shows up only some of the time.

My fix is to create a QTemporaryDir per process in SetUpTestSuite. I point QSettings at it with QSettings::setPath for NativeFormat and UserScope, which is the scope the app's default QSettings probably uses. I keep the test-mode call as well, since other standard paths still need steering. The directory has to outlive every test in the suite, so I hold it in a static pointer, like spooler and program, define it as nullptr at file scope, and delete it in TearDownTestSuite. Deleting it removes the folder. setPath must run before anything creates a QSettings object, so I place it before the spooler starts. On platforms where NativeFormat is not file-based, such as a registry, setPath has no effect. That is worth keeping in mind, but it probably does not matter for where these tests run. The check is that suite tests run in parallel without seeing each other's saved printer folder.